When AutoSend is on, the program queues files that have no send job (left by a crash, or copied in while it was not running) from inside the sender at construction. This has to run at a chosen point in startup instead: after the recordings a killed run left fragmented have been made plain, and before any recording of this run. Tests should then check the queueing directly, not by polling.

Today the Archive constructor builds a reconcile closure when settings_.autoSend is set. The closure captures a start time taken in the constructor and calls queue_->Reconcile(queue_->AutoSendSince(startNs), startNs). It is handed to PacsSender, which runs it on its own schedule. The dialog has no say in when that happens, so it cannot be ordered after the step that turns a killed run's fragmented recordings into plain MP4s. The test for this behaviour likewise has to wait with WaitFor until the autosend-since file or the Waiting mark shows up.

I'll remove the closure and give Archive a public Reconcile(startNs). It returns early when there is no sender or autoSend is off, and when it queues something it logs and wakes the sender. Archive also gets HasJob(file), so the worker that fixes leftover recordings can skip files that are already queued. The dialog takes one start time and passes it both to the worker and to the reconcile call made when the worker is done. PacsSender loses its reconcile parameter, so its other callers probably need a look. The test should pin down three things. Constructing Archive alone marks and queues nothing. An explicit Reconcile on the first start writes autosend-since but leaves the older picture without a job. On the second start, a file copied in gets a job only after Reconcile and shows as Waiting, while the old picture stays at None.